When this connection edits the journal, the cached counts of listed rows are mostly thrown away, even though the edit touched only a few rows. A single delete or insert at a low rowid means nearly every listing has to be recounted from scratch, which is slow for long posting lists. When the edit log for those changes is available, each cached count, and the count before it, should instead be updated by the edits made so the totals stay correct without a recount. Edits the connection cannot account for must still drop the counts.

Right now journalNow compares the current edit mark with the last look. It clears counted_ when there is no mark or no last look, the database differs, the data or schema version changed, or lowest.fromEdits is greater than the edits seen last time. Otherwise it always calls keepCountsBelow, which keeps a count only while the lowest edit leaves it untouched and erases it otherwise. So even one of our own edits low in the journal wipes out almost every count. An edit log records every change, so we can compute the net effect instead of discarding the count.

My plan is to sum ost_sign from editLogTable(kJournalTable) for the current look (ost_look). The sum covers rows up to each count's upTo, plus, through a CASE, rows up to before.upTo, and it is filtered by the same condition and binds that produced the count. I add those sums to c.rows and c.before.rows. This needs Counted to remember the condition and binds, so countListed stores source.condition and source.query.binds at the point it creates the entry. The log table probably carries the columns the condition refers to, and I still need to confirm that. Recounting straight from XiaZu would be simpler, but that is the cost we are trying to avoid. keepCountsBelow stays as the fallback when nothing was logged. The mark-check branch also gets stricter. A change in mark->counter now clears everything, and lowest.fromEdits has to equal lastLook_->edits exactly. That way a mix of foreign and own edits cannot slip through. When the edits count has not changed, nothing is done at all.

There are several edge cases. A count with no upTo cannot be bounded, so it is erased, and so is one whose statement returns no row. After adjusting, both the count's upTo and before.upTo are clamped to maxRowid. No counted row lies past the journal's end, and a row stored there later falls outside what the next look is watching. The bind order matters: before.upTo first, then look, then upTo, then the condition's own binds. Outside this code, LowestEdit needs the logged and look fields, editMark has to fill in counter, and the header must declare the new method and the new Counted fields.

A test should count a listing and then use the same connection to insert and delete matching rows below the counted range. It should then check that the cached count and the before count match a fresh count without a recount happening. It should also check that an edit from another connection, or a counter change, clears the counts, and that with no log the old keepCountsBelow behaviour still applies.